Some one-tone cases that the randomized distortion sweep turns up report THD+N as not-a-number while SNR on the same capture reads fine. In these cases the tone's skirt sits in the second harmonic's lobe. Its whole allowed error is treated as room for a hidden harmonic, even though the free bins beside it show the skirt was read much more closely. The failures occur with Blackman, Hann, Parzen and Gaussian windows over one to five blocks. THD+N should read, and read close to its definition, wherever SNR does. Those specific seeds should also be kept as regression cases.

The IMD replay test draws each recorded case with Draw(seed, index). It skips the case under the sanitizers when fft times fed exceeds 1<<16, then runs RunCase and checks the reading against Expected within 1 dB. The fix for THD+N itself is in the estimator code, which I still need to look at. Here I want to pin the four one-tone cases: seed 11235813 index 46482, and seed 14142135 at indices 64079, 73102 and 25797. They currently come out with THD+N unset while SNR is set.

I could copy the draw-and-skip block into a second test. Instead I am pulling it into a small helper in an anonymous namespace. The helper returns an optional pair of Case and Outcome, and nullopt means the sanitizer guard skipped the case. Both replay tests then share the same skip rule, so a later change to the size threshold cannot drift between them. The IMD test becomes: get the run, continue if empty, then structured-bind c and o. Its assertions and tolerance stay as they are.

The new test first asserts that SNR read. If the SNR reading is missing, the premise "reads where SNR does" no longer holds, and the failure should say so instead of blaming THD+N. I use ASSERT there, which stops the test early. That is acceptable because a missing SNR means the recorded cases no longer reproduce the situation. Then I expect THD+N to be present. When it is, it must sit within 1 dB of truthDb from Expected(c, o.truth)[kThdN], using the same 20·log10(value/100) conversion the IMD test uses. Each message carries c.Describe() so a failing case can be identified.

Under the sanitizers, large transforms are skipped quietly, so some of these cases may not run there. That matches the existing replay test's policy. The binding returns a reference into the optional's pair, which lives for the loop body, so nothing outlives its storage. Once the estimator change lands, all four cases should read within tolerance.